When the UI thread runs a step tick a few milliseconds late, every later step shifts by that lateness, so playback drifts off its grid and the lateness is audible. A tick that is late but within its interval should still sound on its grid, and the next tick should make up the lateness. After missed ticks, the timer should keep its current behaviour and report the lag.

The timer's idle() now stores the clock reading of each tick as previousTick_. It measures the next interval from that reading and stamps the tick's sounds at it. So a tick that reads the clock 3 ms late sounds 3 ms late, and every step after it keeps its spacing from that late point. Under load, the late points pile up into drift. I want to treat two cases differently. When lagCount is 1, meaning no tick was missed, I set previousTick_ to the old value plus effectiveInterval_, which is when the tick was due. When ticks were missed, for example during a modal box or a long handler, I keep using the actual reading. That way the timer does not fire a burst of catch-up ticks, and LagCount still reports the gap. I guard against an interval of 0. The PlayTimeStamp should then use previousTick_ rather than now, still clamped to never be later than the sound clock. The header comment needs rewording to match.

A sound placed at its due time only lands on the grid if it reaches the mixer before that time has been mixed. That probably means raising the output's tick margin and the paced test output's latency, and those need a look. The pattern-on-the-output test should pin down that a step-7 tick running 3 ms late, and every step after it, sounds on its exact frame.